Every drag or press gesture in the tab and toolbar code runs its own hand-written mouse-capture loop. Reordering tabs in a tab manager, dragging workspace tabs between groups, holding a scroll button and pressing a toolbar button each decide differently when to end and what to do with keys, quit messages and lost capture. For example, key-ups and characters typed during a plain tab reorder still reach the focused window, but not during a workspace drag. All of these gestures should end on the same events and treat input the same way, so that behaviour is predictable and fixes only need making once.

CXTPTabManager::TrackClick takes capture with SetCapture and then pulls messages through NextCaptureMessage. That helper calls GetMessageA and reposts WM_QUIT if it arrives. If the window has lost capture, it dispatches the message and gives up. On WM_MOUSEMOVE the loop swaps the dragged item with whichever snapshot rect now contains the point. It stops on WM_CANCELMODE, WM_LBUTTONUP or WM_RBUTTONDOWN. On WM_KEYDOWN it stops for Escape and swallows any other key. Everything else, including WM_KEYUP and WM_CHAR, is dispatched. Afterwards it releases capture if it still holds it. The workspace TrackClick, the navigate button's Track and the toolbar button click each carry a near copy of this loop with small differences, and that drift is the real problem.

I am moving the shared rules into one tracking-loop object, and each caller keeps only its gesture-specific handling in a callback. For the tab manager I ask for cancel on WM_CANCELMODE and for keys to be held back. The callback reacts only to WM_MOUSEMOVE. Every other message goes back to the loop's default handling, which should give the same endings as before (button up, right button down, Escape), dispatch of unrelated messages, and capture taken and released for me. One deliberate difference: key-ups and characters probably stop being dispatched here, matching the workspace drag. I considered keeping NextCaptureMessage as a public static and just tidying the loops. But the navigate button already reaches into CXTPTabManager for it, which shows the helper is shared in the wrong place. It still leaves each caller to repeat the ending rules.

Once nothing calls NextCaptureMessage, I delete it and its declaration in the header. I also need to check that no other caller remains. Inside the callback, if pItem is no longer in m_arrItems, I return the stop result rather than falling through. That ends the drag the same way the old break did. Afterwards TrackClick still checks Contains before calling OnItemClick, so a removed item is not clicked. The swap loop keeps its bound on both the snapshot size and GetItemCount, because items can change during the drag. The loop's return value does not matter here, because TrackClick runs the same follow-up whether the drag was released or cancelled.

Tests should pin down that:
- dragging over another tab's original rect swaps the two items and calls OnItemsChanged;
- Escape, a right click or WM_CANCELMODE ends the drag;
- keys pressed mid-drag do not reach the focused window;
- capture is released afterwards;
- a WM_QUIT received during the drag is reposted;
- losing capture to another window ends tracking;
- removing the dragged item mid-drag stops tracking without calling OnItemClick.